The `limits` command and `pdf --limits` currently accept any year from 1 to 9999, and `--at` accepts any valid date. The main window only shows agreement years within a fixed span of years, so the CLI should refuse anything outside that span as a usage mistake, with a message naming the allowed range. Both tools should agree on which years exist.

Today `RunLimits` parses a typed year with `ParseNumber(..., 1, 9999)`. An `--at` date only has to parse, and then `SheetMonthOf` turns it into a month. `ReadAgreementYear` then runs for whatever year comes out. The PDF word check accepts any three words that form a month. I'll use `kPeriodFirstYear`/`kPeriodLastYear` from the period totals code as the single range. In `RunLimits` I check the chosen `YearMonth` inside the session callback, not at parse time. A date given with `--at` only becomes a sheet month after the closing day is applied, so testing the resulting year covers both the typed and the dated path. Out-of-range years go through a usage error that names the range. In `WordsFit`, when `pdf.limits` is set, the first word must fall in the same range. The usage-message condition can simply test `typed`.

The tests need new usage rows: `limits 1989 12`, `limits --at 2091-06-01` and `pdf --limits 9999 4 x.pdf` must each end as `kCliUsage`. Probably these years lie just outside the range, but I should confirm against the constants. While I'm in the CSV test, I also want to pin down that `--csv` into a folder that doesn't exist gives `kCliFileError`, an error naming `x.csv に書き込めません`, and no standard output.